ForEachInView carries its own copy of the document traversal: pre-order walk, attributes right after their element, a depth count, and early stop when the visitor returns false. This duplicates traversal logic kept elsewhere, so a fix to one copy can miss the other. It should reuse the common walk and keep its visiting order, depths and early stop exactly as they are.

Today ForEachInView walks the Xalan tree by hand. It keeps an ancestors vector and visits each node at depth ancestors.size(). It visits that node's attributes at one level deeper, descends to the first child and pushes the parent, and climbs back through ancestors until it finds a next sibling. It stops at root or as soon as visit returns false. None of this is specific to the Xerces wrapper. The only wrapper-specific part is the DomNodeOf lookup passed to visit. I want ForEachInView to keep that lookup and hand the walk itself to the WalkTree helper, which probably already serves other callers, so the loop exists in one place.

The call takes a lambda that receives node and depth and forwards DomNodeOf(wrapper, node), returning visit's result so early termination still works. Root needs a static_cast from XalanDocument* to XalanNode*. Before relying on WalkTree, I still need to check that it matches the old loop exactly. It must visit attributes after their owner at depth plus one, run pre-order, honour a false return at once, and never step past root into siblings. A test should record the sequence of nodes and depths for a document with nested elements and attributes, and confirm it is unchanged. It should also confirm that returning false on an attribute or a deep node stops the walk right there.